Running the project's formatter over the matrix source files still rewrites them. Several files differ from what the tool produces: pointer-to-array declarations and casts are spaced differently, long calls and signatures are wrapped short of the configured width, some trailing comments are misaligned, and there are runs of extra blank lines. Every later edit then carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In this file, the powers helper and AdjointMatrix declare pointers to rows of MaxDim doubles as `double (*name)[MaxDim]`, with a space before the parenthesis. The reinterpret_cast in Power is written the same way. The formatter writes these forms as `double(*name)[MaxDim]`, so those five spots differ from its output. Nothing else in the shown parts of this file changes. The meaning of every declaration stays exactly as it is. This is token spacing only.

I am taking the formatter's output as it comes, not hand-editing toward my own taste and not tuning the configuration to keep the space. A hand-tuned file drifts again on the next run, and the point is that the tool is the single authority. There is one visible oddity: Power's own declarator, `double (*Power(int e) const)[MaxDim]`, keeps its space. The tool evidently treats a function returning a pointer to an array differently from a variable or a cast. I leave that line exactly as the tool leaves it rather than forcing it to match the others by hand, because a manual edit would just be reverted on the next run.

The same pass touches the other matrix files. It joins argument lists and conditions that now fit the wider limit, rewraps lines that exceed it, aligns trailing member comments, and drops doubled blank lines before namespace blocks and a run of extra blank lines after ScaleByPivot. Those files should go in together so the whole set is clean at once. For checking, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth pinning down.